The window keeps its own connection counter beside the instrument session. Each place that resets or closes the session has to remember to bump it as well. Missing one lets a sequence started on an old connection think it still stands. The session should be the single source of which connection is current.

Right now MainWindow holds a quint64 connectionGeneration. It is incremented by hand right after session.resetAndMarkConnected() in resetAndShowConnected and after session.close() in disconnectDevice. currentConnection() and connectionStands() read that field. The session already owns the connected flag through connectedState(), so the identity of the connection lives in two places. Any future path that opens or closes the session without the matching increment would leave pauseOnConnection and InstrumentHold checks comparing against a stale id.

I'm moving the id into InstrumentSession. ConnectionId aliases InstrumentSession::ConnectionId, and currentConnection() returns session.connectionId(). connectionStands() is expressed through currentConnection(), so there is one read path. The field and both manual increments go away, and the two call sites get a comment noting the id changes there. InstrumentSession has to advance its id inside both resetAndMarkConnected() and close(). A test should pin that each call yields a new id, so a sequence captured before a close and reconnect no longer stands.